The link checker now probes many links at once, but the GUI gives no control over how many links are in flight or how many go to one host. The CLI takes these counts as options, and the stored preferences apply when the options are not given. The desktop app never reads or stores them. I want the Preferences dialog to show and edit the parallel probe count and the per-host limit. Accepting the dialog should save both values, and the app should apply the stored values at startup. This lets a user slow down for fragile hosts, or speed up on a good connection, without using the command line.

Today ResultsView sets up the controller's timeout, visibility and user agent from settings_ in its constructor, and nothing touches the probe counts. Preferences() passes the dialog the filter, the timeout, the visibility and the user agent, then writes those back, so the controller keeps whatever ProbeSettings it started with. The controller exposes probe_settings() and SetProbeSettings(). ProbeSettings also carries the certificate trust, so I should not rebuild it from scratch. I will add a small helper, ApplyProbeCounts, that copies the current settings, replaces only parallel and per_host, and sets them back. This leaves the other fields alone.

At construction I read both counts through StoredProbeCount with settings::kParallelProbes and settings::kPerHost. That helper probably guards against a missing or out-of-range stored value, and it needs a look to confirm it falls back to the defaults. In Preferences() I pass the dialog the user agent plus the current counts, taken from the controller and not re-read from settings. On OK I store dialog.parallel() and dialog.per_host() and apply them. Cancel returns before the stores, so neither the settings nor the probe counts change.

The dialog needs spin boxes that clamp to the allowed range, which the CLI gives as 1 to 256. A test should check that the dialog defaults are 32 and 8. It should also set the parallel field to 300 and expect 256 stored, set per-host to 2, and check both the stored setting and the controller's probe_settings().per_host.